Under ctest, the PostgreSQL half of every database test is skipped without notice unless someone exports VELLUMARK_PG_HOST by hand. The tests should find the server that the ctest run itself started. Naming a server in VELLUMARK_PG_HOST and VELLUMARK_PG_PORT should still work for hand runs. Skip messages and header comments should describe this.

At present PostgresAvailable() only checks whether VELLUMARK_PG_HOST is set, and PostgresSettings reads the host and port straight from the environment. A test under ctest therefore gets a server only when the variable reaches it. Otherwise SKIP_WITHOUT_SERVER skips the test and prints "no PostgreSQL server named in VELLUMARK_PG_HOST". In the implementation file, the lookup now moves behind a cached TestServer(). It uses the environment variables when they are set. Otherwise it reads the run file that pg_server.sh writes under VELLUMARK_PG_STATE, keyed by the parent ctest's pid. A missing or unreadable record calls qFatal, so the tests do not quietly skip.

In this header, the declaration stays the same. Only its meaning widens, so I rewrite the comment on PostgresAvailable() to name both sources: the server this ctest run started, or the one named in VELLUMARK_PG_HOST and VELLUMARK_PG_PORT. The skip message in SKIP_WITHOUT_SERVER names a variable that is no longer the only route, so it becomes "no PostgreSQL server for this run". A skip should now happen only when neither source applies. A test should check that a run file with a host and a port makes PostgresAvailable() true and fills PostgresSettings.